The story's message-window setup is written out inside one test fixture's SetUp. That fixture builds it by hand: the frame picture, the dialogue layout with the auto, skip and jump buttons, the click-wait icon, and the "dialogue" and "monologue" settings entries. The new text-command tests need exactly the same windows. Copying that block into each fixture would let the copies drift apart. The fixtures should share one place that stages the standard story message windows, so every story test runs against the same, known window setup.

Today the story-window fixture's SetUp writes everything itself. It writes a solid 64×32 window.png and a button object with four frames. It writes the TextBoxDialogue layout, with the frame board at y 376 and the tbU_AUTO, tbU_SKIP and tbU_JUMP buttons at x 900, 950 and 1000, plus the TextBoxIcon layout. It then pushes two TextBoxSetting entries onto settings->textBox.textBox. Those entries use white 22-point ＭＳ ゴシック with shadow and outline, a 20-point name font at 80,385, and text at 100,420. isSlide is set only for "dialogue", so "monologue" fades. The text-command tests check letter colours against the window colour, and check the fontKey "ＭＳ ゴシック22". They rely on exactly these values.

I'll move the whole block, unchanged, into a protected WriteMessageWindows() on the shared base fixture, next to the other resource helpers. That base is the one with the object loader and Logged(). The existing SetUp then calls it, and the new StoryStage-based tests can too. I won't put the window writing into the base SetUp unconditionally. Not every test derived from it wants message windows or extra settings entries, so an explicit call keeps those tests as they are. The method only appends to the settings list, so calling it twice would duplicate the entries. Each fixture should call it once per SetUp.

In the same pass, StoryScreen can derive from a shared FakeScene and drop its stubbed overrides. I need to check that the fake's defaults match the removed ones: an empty pending button name, no text boxes, no transition hold, a null conductor. The existing window tests should keep passing unchanged. That is the check that the move preserved the layout and font values.